The host tool only works with the virtual BL1394 bus. It calls that library's own C++ control interface directly. When the camera maker's BL1394 is installed instead, which exports only the Cv functions, the tool cannot run at all.

The tool should work with either library. `bus` and `--bus` should still work on the virtual bus, and should say plainly that they need it when it is absent. `list` and `info` should report clearly when the camera bus library fails to start. Without this, users can't run the tool against real hardware and get no useful diagnosis.

Today `describeBus` calls `sim::installedBus()` and walks the returned `sim::BusDesc` structs. For each fixed mode it reads width, height and colour coding from `iidc::kFixedModes`, which is why this file includes `iidc.h`, as `sim::installedBus` is why it includes `control.h`. That ties the tool at link time to symbols only the virtual bus exports. The simulator header is gaining a `SIM_API` macro that becomes empty under `CORVANE_CV_ONLY`, so a library in the maker's shape will not provide `sim::installedBus` at all. The tool has to stop calling it directly.

The plan is to go through `host::VirtualBus::find()`, which looks up the virtual bus's own functions at run time. If `present()` is false, `describeBus` returns `fail(host::needsVirtualBus("bus"))`. Otherwise I take `description()` as JSON text. For `--json` I print that text as it is, since it is already the bus description file form. For the readable listing I parse it with nlohmann and read the fields by name: adapters, cameras, vendor, model, number, speed, fixed, format7, filterPattern, triggerInquiry, dualPacket, features. `id` and `triggerInquiry` come as strings, so I parse them with `std::stoull` using base 0 to accept a hex prefix. Since `iidcVersion` is now available, I print it beside the speed.

For fixed-mode geometry I could keep the `iidc` table, but that keeps the header dependency. Instead I ask the library through its C API with `CvInitFormatInfo` into a `FixedFormatTable` and read `modes[mode]` for width, height and `colorCoding`. That is the same path the module uses. The maker's library may return a null pointer from `CvFpsStringA` or `CvPixelFormatStringA` for a code it does not know. Feeding null to `std::string` concatenation or `%s` is undefined, so a small `text()` helper substitutes "?". The meaning of the final `0` argument to `CvInitFormatInfo` is not obvious to me, and I should confirm it against the header. I index `modes[mode]` on the assumption that the description only names valid modes, and that is worth a check too.

I parse with the throwing `nlohmann::json::parse` and plain `get<>` here. The text comes straight from the library that validates descriptions, so a malformed one would be a library bug. By contrast, `cameraIdOf` elsewhere parses without throwing and uses defaults, because it is only a lookup.

`listDevices` and `deviceInfo` go through the module, which does not report how the library started. So each first calls `startsBusLibrary()`. That function runs `CvInitialize`, turns a non-zero status into "the camera bus library did not start: …" using `CvStatusStringA` or the number, and calls `CvTerminate` before returning. Other pieces must move with this. `main` loads `--bus` files through `virtualBus.install` and refuses `--bus` and `--pulse-rate` without the virtual bus. Pulses drive the virtual bus through `setPulseRate`. A new `describe` command reads cameras through the C API.

Tests should cover the following. `bus --json` prints exactly the library's description. The text listing matches the fixed-mode geometry and rates of the default bus and now shows the IIDC version. Under a Cv-only build, `bus` and `--bus` fail with the needs-virtual-bus message. When a fault makes `CvInitialize` fail, `list` and `info` exit with the "did not start" line.